Several source files each carry their own copy of small ASCII text helpers: lowercasing, case-insensitive comparison and whitespace trimming. The browser-name check in DesktopWebBrowser::takesNewWindow is one of them. These copies should come from one shared place. Behaviour must not change, and the next fix then only has to be made once.

Today takesNewWindow removes the directory part of the program path, up to the last slash or backslash. It copies the name into a mutable string and lowercases it in place with std::transform over std::tolower, casting through unsigned char. Then it checks the name against the browser prefixes "firefox", "chromium", "google-chrome", "brave" and "microsoft-edge". The process shell and browser lookup code do similar case folding and trimming with their own local helpers. I am moving all of them onto the shared text/ascii_text.h header. Here that means including it and building name in a single const expression with lowerAscii applied to the basename.

The unsigned-char cast matters. lowerAscii has to accept high-bit bytes without undefined behaviour, and it has to leave non-ASCII bytes as they are, so it should not apply the locale's rules. I should confirm that the shared helper does this before I drop the std::transform. A test should pin down a few cases. A mixed-case path like "/usr/bin/FireFox" returns true. "C:\Program Files\Google-Chrome.exe" with backslashes returns true. A bare name with no slash still works. An unrelated program such as "konqueror" returns false.